Pressing the defaults button ("Standardwerte") in the input dialog also resets the main window's view and redraws. Undoing that step restores only the dialog's controls and Scene, so the main window's controls, view and parallel planes stay reset. Undo and redo of the defaults button should restore the main window as well and redraw.

Right now each undo step records only the dialog's controls before and after, and the Scene before and after. restore(controls, scene) puts those back and deliberately draws nothing, because view changes are not steps. The defaults button breaks that assumption: it also resets the main window's view. Undoing it brings back the dialog values, but the main window is left showing the reset view, and nothing redraws. So the two windows no longer match.

I mean to give this one step a main-window part. It holds the main window's SceneState controls, its ViewState, and the three parallel-plane values. Before the defaults reset runs, I capture that part into an optional member, beforeDefaults_. When record() builds the step, it takes a second capture as the after state. restore() gets a pointer to a main-window part that is null for every other step, so ordinary steps still draw nothing. For the defaults step, restore writes the part back and redraws.

I could make every step carry the main window, but that would turn view changes into steps, which the header rules out. InputStep has to hold the two parts, and the defaults handler has to fill beforeDefaults_ and clear it afterwards. Tests should check four things: undoing defaults restores the main window's view, planes and controls; redo resets them again; both redraw; and other steps leave the view alone.